An inverted T whose foot sticks out on one side only, such as a flange on the right of the web, does not get the web-stirrup arrangement that symmetric inverted Ts get. The web's leg should run down through the foot onto a bottom-row bar, so the detailing is buildable and consistent.

In `disponiTRovescia`, only subtypes `st` 7 and 8 go through `serieStaffeAnima`, which lets the web's stirrup end inside the foot at depth `f.spessore + f.spessore2`. Every other subtype falls back to plain `serieStaffe` with `nStaffeBase` and `nStaffeAlt`. The one-sided foot probably lands on a subtype between 9 and 12, so it gets the generic series and never has its web leg carried down. I widen the condition to `st >= 7 && st <= 12`. That is simpler than listing subtypes one by one, though I still need to check that every code in that range really is a web standing on a foot.

The new case, "T rovescia ala destra", pins the expected bar positions. It has a right flange only: `baseInf` 28, with `baseSup` and `spessore2` both 0. The top pair sits at the web's centre. The web's left leg reaches the bottom row, while its right face stops at the top of the foot. The foot's corner bars sit at `x1 - delta`. A bar at `xw + gamba` on the bottom row is where the right leg lands. With `spessore2` at 0, the stopping depth is just the foot thickness.